The rules deciding where a shown page may lead live only in the Qt wrapper, so they cannot be tested without a browser, and they differ from how the browser reads URLs. An absolute path or an upper-case "FILE:" URL is probably not recognised as a local file. A form aimed beyond the page's bounds is marked refused, but the wrapper's own form posting may still send it. The wanted outcome is a single browser-independent rule. Links beyond the bounds are neither followed nor fetched for the page producer. Forms beyond them reach the owner but are sent by nobody. The program's own navigations stay unrestricted.

Today `TWebWrapper::filter` computes `allowed = fromOwner || mayOpen(url)`. When a navigation is not allowed and carries no post data, it returns false before the rules see it. Otherwise it calls `rules_.BeforeNavigate` with `Cancelled` set to `refusedByOwner || !allowed`. `mayOpen` accepts the http and https schemes and the exact string about:blank. It accepts a file-scheme URL when `localPagesAllowed_` is set, or when its path is in `ownPages_`. `apply` fills that list by pushing the local path of every `NavigateTo`. So the bounds are Qt code working on `QUrl`, and the rules only see a single "cancelled" flag.

That flag is the weak point. In `BeforeNavigate`, a posted form still builds an `InnerPost` whenever `DoDefPost && CallInnerPost` holds and the URL is not empty, without regard to the bounds. So a form aimed at a file or a javascript: URL could be sent by the wrapper itself. The decision also cannot be unit-tested, because it needs a `QUrl` and a live wrapper.

I want the rules to own the decision. I will add a `FromOwner` field to `TNavigation` and a `PageMayOpen(url)` on `TWebWrapperRules`. It will use `orlo::HasScheme` for http and https, so case does not matter. About:blank must match exactly. A local file counts when `orlo::LocalPathOfUrl` yields a path, which covers file: URLs and plain absolute paths the way the browser takes them. `LocalPagesAllowed` and the own-page lists then decide whether that local file may open. In `BeforeNavigate`, a navigation is in bounds if it comes from the owner, is the wrapper's own pending page, or passes `PageMayOpen`. An out-of-bounds link is cancelled at once, with no document produced. An out-of-bounds form is still collected and marked `Submitted`, but gets no `InnerPost` and is cancelled. The Qt `filter` then just forwards `fromOwner`, and `mayOpen` becomes `url.isValid()` plus `PageMayOpen`. I prefer this to keeping the check in the wrapper: otherwise the two layers could drift, and the form case would need its own patch in the Qt code.

Own pages move as well. The rules already keep `pages_`, the pages they save, so those count automatically. Other own pages, such as large texts, get an `AddOwnPage` list that `ReleasePages` clears along with `pages_`. The push in `apply` goes away. Whether every place that showed a wrapper-owned file now registers it through the rules still needs a look in the wrapper.

The edge cases I want pinned down are these. A URL with a fragment, like about:blank#x, and about:srcdoc are refused, because the match is exact. "httpx://" and a bare "http" are refused. A relative path and an empty string are refused, so `LocalPathOfUrl` must return nothing for them. A file URL with a host other than localhost is refused even when local pages are allowed. Data:, javascript:, qrc:, view-source:, blob:, ftp: and chrome: are always refused. A page that has been released is no longer the wrapper's.

The unit test will run a table of URLs through `PageMayOpen`, with `LocalPagesAllowed` off and on, and will check a released own page. A second table will drive `BeforeNavigate` with `DoDefPost` set and a counting producer. Links to a file or a data page are cancelled without producing anything. Forms to a file or a script are submitted and cancelled, with no `InnerPost`. The program's own load of a file is produced and navigated to. The browser test will widen to frames, windows, base-relative links and data pages.